The install tests for the update bundle keep repeating the same boilerplate. Each one builds a package, signs it, and calls the platform install with the same bundle and executable name. Several tests also copy the standard app entries and push extra entries onto them by hand. This makes each test's intent harder to see and makes the call signature costly to change. I want the install tests to state only what is special about each case, with the shared setup in the fixture. Test behaviour and assertions should stay exactly as they are.

Right now every install test in the `Install` fixture calls `platform::install_update_into(signed_update(package), package, bundle, "tevrin_desktop")` directly. Only the package bytes vary between calls. The tests for entries that land outside, and for writing through a link, also rebuild the package by hand: they copy `app_entries("new")`, push the hostile entries onto it, and pass the result to `make_tar` under a throwaway name in `keys.dir.path`. That ritual hides what each case is testing, which is the bad entry and the expected error.

I plan to give the fixture two helpers. `install(bytes)` signs the bytes and installs them into `bundle` under the fixed executable name. It returns the same result type so the existing `has_value()` and `error().message` assertions keep working. `package_with(extra)` takes a JSON array of entries, appends them to `app_entries("new")`, and returns the tarred bytes. I choose a JSON array over a single entry because the link test needs two entries in order, and the outside-entry cases can wrap their one entry in `json::array({c.entry})`. The unpack-failure test still builds its own truncated, non-gzip and empty inputs. It only swaps in `install(*bytes)`, since those inputs are not normal packages plus extras.

A few details need care. `package_with` must keep entry order: the symlink `Tevrin.app/Contents/up` has to come before `up/x`, or the test no longer exercises writing through a link. The tar file name no longer varies per test (`bad.tar.gz`, `link.tar.gz`). Reusing one path across loop iterations is fine as long as `make_tar` overwrites the file, but that needs a check. `install` should take the bytes by const reference so it can accept both `make_tar`'s return value and the dereferenced pointers in the loop. The first test's call site now passes a temporary, so a const reference works there too. I should also check that `make_tar` returns the byte vector type that `signed_update` expects.

No new behaviour needs testing, and all assertions stay exactly as they are. These include the "update package" substring, the per-case error text, the check that `outside` does not exist, and `expect_old_bundle_intact()`. The test is right if every existing case still passes and fails for the same reasons as before.